When a sequence window saves over a file that something else has changed since the window last read or wrote it, the save already asks before replacing it. That question goes wrong when the path has become something a save cannot replace, such as a folder. In that case the operator should be told that nothing is written and that Save As can keep the sequence, and there should be no offer to replace. When the file has grown beyond what a sequence may hold, the message should give its byte size and the limit. It should not just say it "holds no test sequence".

Today changeOnDisk returns a QString. It is empty when the stamp says nothing changed. Otherwise it loads the file through XmlDocument and describes what it now holds, and anything that does not load or lacks the root tag is reported as "now holds no test sequence". saveFile turns any non-empty answer into an OK/Cancel question. For a folder at that path the question is wrong, because the operator can say OK to a save that cannot succeed. For an oversized file the wording hides the real cause, because the load probably fails against XmlDocument::kMaxXmlBytes.

I'll make changeOnDisk return a small DiskChange struct holding the text and a replaceable flag, instead of encoding "unreplaceable" into the string. That lets saveFile choose between a plain error report and the question. The check for "not a regular file" already exists inside the saving code as a stat plus notRegular. I'll expose it as notARegularFile(path) so that saveWholeFile and changeOnDisk give the same wording, for example "it is a folder, not a regular file". The size check runs before the XML load and uses QFileInfo::size against kMaxXmlBytes, giving the limit in MiB. The early return on an unchanged stamp stays first, so unchanged files still cost nothing.

In saveFile, a non-replaceable change reports the error and returns false before any question. Otherwise the existing question uses change.what. The test should cover three cases. An oversized file gives a question that states its byte count and "(8 MiB)". A folder gives only an OK box with the exact message, and the folder stays in place. A window that saved a new file and has not reopened it still gets asked after another window has written that file.